When Pictoria is installed into a prefix whose bin directory the user can write to, such as a home-directory prefix, it creates Standard.cdb in that bin directory. An installed program should keep the database in the user's data directory and never write beside its binary. An existing database already in bin should still be used.

Right now DatabaseLocation returns the path beside the program whenever Standard.cdb already exists there, or whenever programDir is a directory that passes the W_OK access check. Only when both fail does it fall back to UserDatabaseDirectory, meaning $XDG_DATA_HOME/Pictoria. Writability is meant to stand for "run from a build or copied tree", but a user-owned install prefix is writable too. So an installed program ends up putting its database in bin. I need a positive sign of installation rather than a guess based on permissions. The plan is that the install step leaves a marker file under share/pictoria next to bin, and a small IsInstalledProgram helper checks programDir plus PICTORIA_INSTALL_MARKER. I will declare it in the header so other code can ask the same question, and update the header comment to describe the new rule.

The existing-file check stays first, so a database someone already keeps in bin still wins. The build has to define PICTORIA_INSTALL_MARKER and install the marker file, probably in the CMake install rules; that still needs a look. The DatabaseLocation test should build a temporary prefix with bin and share/pictoria/installed. It should expect the XDG path while bin is empty, and expect bin/Standard.cdb once that file exists.